Several test helpers each launch a program under test with their own copy of the same CreateProcessW boilerplate: quoting the path, appending arguments, keeping the process handle and id, and closing the thread handle. Tests should share one way to start a program, so fixes land in one place.

Right now the editor test's EditorProcess constructor, the viewer test's ViewerProcess, and the Viewer class in another test each build a STARTUPINFOW, wrap the UTF-8 program path in quotes via Utf8ToWide, call CreateProcessW, keep hProcess in a UniqueKernelHandle, close hThread and store dwProcessId. Only EditorProcess appends arguments, with a space. The copies already differ, which makes drift likely. I'll put one StartProgram in the shared testing helpers next to TestWindow and FindProcessWindow. It takes the UTF-8 program and optional wide arguments (default empty) and returns a small StartedProgram struct that holds the handle and the id. An id of 0 means the start failed, which keeps the current behaviour when CreateProcessW fails: an empty handle and a zero id.

Returning a struct lets each caller move the handle into its own member. The callers keep their own environment setup, such as the viewer's KANOPA_VIEWER_TIMER_ONLY, around the call. The helpers file now needs the wide-string header. A test should check that empty arguments add no trailing space and that a failed start gives id 0.